Auto-loading's part logic is locked inside the wave view. It covers starting a part, checking whether a run may store, planning records, tracking the catalogue end, and applying the part while dropping records another hand changed. None of this can be tested without a view. It should move into the document layer, where tests can drive it against the sample experiment.

CWaveView currently owns a CEventFileRun plus m_nAutoLoadEnd. BeginAutoLoadRun builds the run with the catalogue journal path, falling back to doc.m_strParFile when the hypo names no par file. It decides "stores" as m_bStore || (!m_bLocateOnLoad && !m_bResave). PlanAutoLoadStore calls AdmitPlannedRecord, adds the record, bumps the end, and merges into h.m_Rec. ApplyAutoLoadRun drops changed records, counts them as unsaved, applies the rest, and counts the rest as unsaved on failure. That is all document logic spread across view members, so I'll move it into a Part object declared in a new autoload header.

The view header then holds a unique_ptr to that Part instead of the run and the end counter. The view's calls shrink to Check, Plan, Reach and Apply, and Apply returns unsaved, wrote, ok and said. m_nAutoLoadUnsaved stays in the view. Tests should pin several things: StoresNow's truth table, and PickWindow, including zero and negative lengths. They should also check that nothing reaches the catalogue before Apply, and that a record another hand wrote since is kept and counted unsaved.